When a pass through the playlist finishes, the player window still behaves as if the last file were held. The desktop's media controls report it as paused, and the Play button is only tied to whether a file name is loaded, so pressing it toggles pause on a finished file instead of starting over. The same goes for a file that failed to play. After a pass ends, the window should report Stopped, and Play should begin the next pass. Separately, the desktop's volume control should follow the window's volume bar and be able to set it.

Today playbackStatus() only asks the playing player whether it is playing and whether it has a file name. A non-empty name that is not playing reads as Paused, so both the end of a pass and a failed file show up as Paused. refreshPlayerBar enables the play/pause button from the file name alone, and playPause always calls togglePause on the sequencer. So after the last file the button resumes nothing useful. I'll have playbackStatus return Stopped first whenever m_sequencer->passEnded() or player.hasFailed() is true. refreshPlayerBar will then derive "loaded" from that status as well as the file name. This keeps the status and the bar agreeing without a separate check in each.

With "loaded" now false at the end of a pass, the play button still needs to stay enabled in that one case, because Play is how the next pass begins. So the enable condition becomes loaded or passEnded. A failed file, by contrast, leaves the button disabled. playPause checks passEnded first and routes to next() instead of toggling pause. I'm reusing next() rather than adding a restart path, since it already advances the sequencer. The test should assert Stopped after the pass-finished message, a disabled position bar and an enabled play button. It should then check that play() gives Playing with the tick running.

For volume, the desktop service needs to read and write the level and be told when it moves. I'll add volumeLevel and setVolumeLevel on the window, both going through m_volumeBar. The valueChanged lambda then emits a new volumeChanged signal after it calls setVolume. Setting the level from outside therefore updates the sequencer and notifies through the same single path. main will connect that signal to notifyPlaybackChanged. A test should set the level to -1200 and check that the bar value, the player volume and one signal all follow. It should then move the bar and read the value back.